The one-pass document reader makes every handler go through every token of every command, including values, attribute ids, operators and embedded data. Most readers only want commands, pages and streams, and for them this is slow. Readers that don't need command tokens should get the same results much faster, and readers that do need them should see no change.

Right now DocumentHandler::onToken gets every token, and the pass lexes a slice of kSlice bytes at a time and builds commands from those tokens. A handler that only overrides onCommand, onPage or onStream still pays for making every token. I'll add a virtual wantsCommandTokens() that returns false by default. Pass can then read commands whole at checker boundaries and fall back to tokens only where a command is cut by the window's end. The fallback uses small slices. I'm making the default false rather than true because most handlers only want the structure, and the few that want tokens can opt in. Still, any existing handler that relies on onToken for command tokens has to override the method, so each one needs a check.

The onToken comment has to spell out what is always delivered and what isn't. PJL, the stream header and the universal exit always arrive. Command tokens arrive only on request, and otherwise some or none of them arrive. The risky edge cases are a long PJL lead before the stream header, with the header line crossing a lexing slice, and commands that straddle the window. The test should run a handler that wants no command tokens over every example document and every window size. It should check that the edge tokens, commands, pages, streams, error text and job header and trailer offsets match the whole-document reading.